The generic quit-time save for settings files accepts "maybe nothing to store" for every file. Only the page setup can actually have nothing to store. Today the question of whether the page setup has anything to save is split: App::SavePrintSetup checks the preference and the empty text, while the generic save also checks for absent bytes. I want the shared save to always receive real bytes. I want the page setup's own save to decide, from the keep-page-setup preference and its text, whether there is anything to save. The goal is that every caller gets the same rule.

Right now SettingsFiles::quitStep and SettingsFiles::saveAtQuit take the held bytes as an optional QByteArray. quitStep returns Nothing when it is empty. saveAtQuit guards its "now held" update with a presence check and dereferences the optional everywhere else. That absent case serves only the page setup. PageSetupFile::saveAtQuit takes an optional QString and returns early on nullopt. Its callers then each build that optional themselves. App::SavePrintSetup tests keepPageSetup() and an empty text before it calls. A test harness maps an empty m_text to nullopt. The rule "no preference or empty text means nothing to store" is written in two places, and the shared layer carries a case it never needs.

I plan to make held a plain const QByteArray& in both shared functions and drop the optional include. The first check in quitStep then becomes just atQuit.holds(held). The comparison with atStart.heldAtStart compares stored bytes against a plain array, so I want to check that this still compiles and means the same thing. I also want to check whether the optional-to-array comparison needs the operands written in a particular order. In saveAtQuit, the dereferences go away and the Nothing branch updates atStart whenever the place holds held. I am rewriting the header comments to say the run always has bytes to store, and that only PageSetupFile::saveAtQuit can have nothing, in which case it never calls the shared save.

PageSetupFile::saveAtQuit now takes the keepPageSetup flag and the text, and decides through one small helper: nothing to store when the preference is off or the text is empty. App::SavePrintSetup then just builds its report from that call. The harness passes keepPageSetup as true along with its text. Any other callers of the shared save need a look so they pass bytes directly. Tests should cover three things. With the preference off or an empty text, the page setup save must leave the file and atStart untouched. An empty QByteArray passed to the shared save is treated as real content, not as "nothing". When the place already holds the bytes, the result is Nothing and atStart is updated.